The luminaire details form for export is built when the window starts, even though it is not needed until the user first exports to LM-63 or Eulumdat. That adds to startup time. It should be built only when the first export happens, and exporting should work exactly as it does now.

At present the TExportCommands constructor creates the TLuminaireForm in its initialiser list, parented to the window. So the form's whole widget tree is built during startup, before the first frame appears. This fits the wider effort to move work out of startup, such as deferring the icon and dropping the iostream set-up. The simplest fix is to give the LuminaireForm member a nullptr default in the header and build it in Export the first time it is needed. Both ExportLm63Click and ExportEulumdatClick call Export, so that covers both paths. The parent is still the window: I recover it with parent(), which the QObject base was given, and cast it to QWidget. Qt therefore still owns and destroys the form as before, and no destructor change is needed.

I keep the raw pointer rather than switching to a unique_ptr. Parent ownership already handles the lifetime, and deleting the form a second time would be wrong. The form is built before RememberedLuminaire's info is passed to Execute, so its contents behave the same. Any other code that reads LuminaireForm directly would now see null, so I still need to check whether any does. A test should check two things: that no TLuminaireForm exists after construction, and that two exports in a row reuse the same form instead of building another.